The noise pool sizes itself from the machine's processor count and shares every pass as soon as any processor looks spare. In containers or with a narrowed affinity mask, that spawns more workers than the process may use. On a loaded machine it shares passes even when sharing is slower than doing them alone. Pool size should follow the processors the process may actually use. Each frame should take no more helpers than are idle, and share only while sharing pays.

Today the constructor takes std::thread::hardware_concurrency() once, capped at kMostWorkers. dispatch makes an all-or-nothing choice. If spare_processors() is true, members are the pixels over kPixelsPerMember, clamped to the pool size plus the caller. If it is false, the caller works alone. That over-counts under a cgroup quota or affinity mask, and it ignores how many processors are really idle. I'll size the pool from vybase::usable_processors(). In dispatch I'll take the smaller of the size-based count and processors_to_share(). That count is then handed to a SharingPacer, which picks the member count from how earlier passes went.

To time passes, I split the existing sharing code into share_out(pass, members), and dispatch times it and reports members, seconds and pixels back to the pacer. The pacer is mutable state, so it belongs under filter_mutex_; I'll say so next to the member. The header comments on the default worker count need to mention usable processors and load. Tests should pin quota rounding and the cgroup walk, including v1, v2 and hybrid layouts and malformed files. They should also check that the affinity-based count stays between 1 and the machine's count.